The automatic contents stream (the 'A' command) has two problems. Its question "How many motion clips do you want?" accepts any number, so a huge answer makes the loop copy folder after folder into the home folder until the disk fills. Each pass copies one contents folder, so the answer should be refused when it is larger than the number of contents folders, and asked again. Also, while a pass is copying, there is no key that stops the whole stream: ENTER ends only the current pass. ESC, from any key source, should end every remaining pass.

Today `askClipCount` reads a whole line holding one number and gives it back with no upper bound. `contentsStreamCommand` then runs that many passes. Each pass picks random contents, prints the `[ pass / passes ]` header and calls `copyAllFrames`, which appends every frame of the current folder to the home folder. The loop returns early only when a folder has nothing to copy. Inside a pass, `runKeyPolledCopies` polls one key per frame. SPACE pauses, ENTER returns true ("stopped") and so do failed copies. Any other key, ESC included, is ignored and the copy goes on. So a user who typed too big a number has no way out short of waiting or killing the process.

For the bound, I count the contents folders the same way the random selection sees them. I walk `dirNum` from 0 up to `kCandidateFolders` and count those where `folderPath(dirNum)` is a directory. That needs the contents-side random selection header for those names. I then set the question's `max` to that count, so the question's existing refusal text ("Please answer with a number.") asks again. I clamp with `std::max(1, folders)` so a project with no folder yet still allows a single pass. In that case the current folder is copied. Zero or less keeps its current meaning of "no clip". The count includes folders with no clips, so the test fixtures have to create empty folder directories to allow enough passes.

For ESC, I don't want to change ENTER's meaning or the other caller. `produceClip` also uses `runKeyPolledCopies`, and there ESC should keep its current behaviour. So the helper takes an opt-in `escAbandons` flag, defaulting to false. A two-valued bool can no longer tell "stopped by ENTER or failure" from "abandoned", so it returns a small enum instead: Completed, Stopped, Abandoned. `produceClip` just maps anything other than Completed to "stopped", as before. An extra out-parameter would also work, but the enum keeps the call sites readable.

`copyAllFrames` gains the same flag and passes it through. I keep its printed "* COPY TERMINATED." for both Stopped and Abandoned, and still reset `CopyStartFrameNum` and `CopyEndFrameNum` on every path. It reports the new case as `CopyAllEnd::Abandoned`. The stream calls it with the flag set and returns on either NothingToCopy or Abandoned. That skips the finishing banner, as an empty folder already does. Frames copied before ESC stay in the home folder. Only the remaining frames and passes are skipped.

An edge case is that ESC is checked after SPACE and ENTER. A pause started by SPACE ends on any key, so ESC pressed during a pause only ends the pause, and the next poll decides. Since this lives in the shared key poll, ESC coming from OSC or the web remote should act the same as a window key. That probably deserves a quick look at how those sources feed `waitKey`.

Tests should pin down several things. A huge answer such as 2147483647, and one over the folder count, are each refused with the question's words, and an answer equal to the folder count runs exactly that many passes. ESC during the first pass prints one TERMINATED, no second-pass header and no banner, and leaves only the frames copied so far. ENTER still ends only its own pass. The fixture's key script needs an idle default so that the script's end, which reads as ESC, does not abandon streams unexpectedly.